When gen_mux runs during a module's component phase, the zif head it creates is left lazily closed on the stack rather than being filed into the module. Components built by the mux generator in that phase should land in the module immediately, the same way other component-phase items do.

Today gen_mux joins the generated pair to whatever block is open, or makes it a top-level block of the traced module. It then leaves the zif head on the stack, lazily closed. That is fine in the body, where something later closes it. In the module's component phase, though, there is probably no later step that files a lazily closed head, so it can dangle or end up in the wrong place. I want gen_mux to check whether the module is in its component phase and, if so, file the zif head into the module at once. Outside that phase the lazy behaviour stays as it is.

I'm keeping this decision inside gen_mux rather than pushing it onto every caller, because the function already decides where the pair goes. The header comment needs to describe the new exception. I still need to check how the phase is tracked on ModelArena. A test should call gen_mux in component phase and confirm the head is in the module's components and not left on the stack. A second test should confirm that outside that phase the head stays open-lazy.